When the server keeps one of our cards under an address different from the one we recorded, and then gives a full listing (for example after a restart), the next sync should not delete it, re-upload it or duplicate it. It should recognise the card by its UID, report no changes, and remember the server's real address from then on.

In listAndFetch, entries we know are matched to the listing only by href. Whatever is left over counts as new there, except cards whose UID is already in the sync state, which are skipped so nothing arrives twice. So if the server lists our card only under its own address, the entry at our recorded href is simply not listed and probably counts as gone there. The card at the real address is passed over because its UID is known. The person likely ends up deleted or re-sent. Matching new cards by UID only to decide what to skip is the cause.

Instead I collect the UIDs of entries that are not there, or not listed under their own href. When an unmatched card carries one of those UIDs, it becomes that entry's card. I forget the old href, store the new one, note the entry, and mark the item fetched and there. I remove the UID from the lookup so a second card with the same UID is not adopted again. An empty UID never matches. If the entry is listed at its own address too, a copy of it elsewhere is still passed over, as now. Because an entry's href can now change, mergeAndWrite also needs a look: when the card turns out to be deleted there meanwhile, the old href should be forgotten before it is uploaded again.

The test corrupts the stored href and clears the token. It expects counts of "+0 ~0 -0 | +0 ~0 -0 | 0", still 3 people, and the real href saved back.